The platform layers give the game clocks but no way to sleep for a precise interval. Right now a caller that wants to wait until the next frame has to busy-wait or use coarse waits. Busy-waiting burns a CPU core. Coarse waits on Windows can overshoot by many milliseconds because of the default system timer granularity. We want a sleep on both the Win32 and SDL layers that takes a duration in performance-counter ticks and sleeps close to that duration. It should never sleep longer, so that frame pacing stays smooth without wasting power.

Today the Win32 layer exposes QueryCounter, the counter frequency and TickCountMs, and the SDL layer does the same on the monotonic clock. Neither one can put the thread to sleep. Durations in the game are measured in performance-counter ticks, so the new SleepForTicks takes ticks and converts them to native units. On Windows the native unit is 100 ns for a waitable timer. To avoid overflow I split the value into whole seconds and remainder: ticks / frequency * 10000000 plus ticks % frequency * 10000000 / frequency. I cache the frequency in a static. Zero, negative or unavailable values return at once.

On Windows the best primitive is a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. It exists only from Windows 10 1803 on and leaves the global timer resolution untouched. Older SDK headers may lack the flag, so I define it if it is missing. If creation fails, or SetWaitableTimer or the wait fails, I fall back to Sleep. Sleep alone has coarse granularity, so the first fallback call raises the system timer to 1 ms with timeBeginPeriod(1) and registers an atexit handler that restores it. This needs mmsystem and linking winmm, which the build files still need to be checked for. Sleep truncates to whole milliseconds, so it wakes early rather than late, and the caller is expected to spin off the remainder. On SDL I use clock_nanosleep on CLOCK_MONOTONIC instead of SDL_Delay, which would round to milliseconds. An interrupted sleep just returns early, which the same caller contract covers.

A test should check that non-positive ticks return immediately. It should check that a requested sleep never measures shorter than intended on the waitable-timer path, allowing for EINTR on POSIX. It should also check that the 100 ns conversion is exact for large tick counts and for frequencies that are not multiples of 10 MHz.